When the viewer assesses a department month, it does not say which department the month belongs to. That makes an overview built from several departments' inputs hard to read, and it leaves nothing to group or link months by department. The assessed month should carry the department_id the decoder actually took from the payload. Where the last department_id given is null and the decoder kept an earlier number, the month should show that earlier number.

At the moment assessMonth turns the checked month into a report through engine::reportFromRun, and department_id is lost along the way. The assessment run never reads that field, so it never stores it. The checked month is about to carry records::RecordSpots for the payload, which say where each field stands in the document. So I can read department_id straight from the document at its offset instead of widening the run. Decoding the whole payload a second time would be worse, because the comment in assessMonth already says that writing the large month's report and reading it back cost more than assessing it.

The spot for a field holds the last value given for it. If that value is null, the decoder kept an earlier number, and I have to report that number, not nothing. For this case I use check::locateMember, which the comment says finds the value the way the decoder takes it, and I read the integer at the offset it returns. The text from check::numberAt has to parse in full with std::from_chars, and anything else gives no value. When fieldRow returns a negative row or the spot is kNowhere, the department is unknown.

A test should cover the plain integer case, a trailing null after an earlier number, a field that is missing, and a value that is not an integer, such as a fraction.